On image-based Linux systems /opt or the applications folder is itself a symbolic link, and the POSIX folder search refuses to open a folder reached through a link. Scans rooted there list nothing. A walk should start through a root that is a link, as Windows opens a junction it is given. It must still never follow links found below that root.

Today PosixFileSystem::FindFirst splits the pattern into folder and wildcard. It opens the folder with O_NOFOLLOW alongside O_DIRECTORY, so any link anywhere in the final component makes the open fail and FindFirst returns nullptr. That rule was meant to keep walks from entering links. But it also rejects the root the caller explicitly asks for, which breaks inventory on systems where /opt is a link. Links met during a walk are already listed with the reparse-point bit, and the walker skips entries carrying it. The no-follow guarantee therefore does not depend on O_NOFOLLOW at open time. Dropping the flag only changes what happens to the folder named directly.

I'll drop O_NOFOLLOW and rewrite the comment to explain the split. The existing test that expected a direct FindFirst through a link to return nullptr has to go. A new test should walk a root that is a link to a target containing a looping link. It should show the target's entries, with the loop listed but not entered. The header comment in the test file needs the same narrowing.